The whole-conversion fuzz target splits the fuzz bytes itself with TLineSplitter and calls ConvertBody directly. The streaming conversion the program really runs is never exercised this way. The staged helpers it leans on are also going away from the text-conversions unit. The target should feed its bytes through the same file-based conversion that users hit. It should keep its checks: a clean refusal or a book that survives a save and load.

Today the fuzzer builds a TBookInfo on "/nonexistent/". It pushes the raw bytes through TLineSplitter into EditBody and then calls ConvertBody("fuzz.txt", book). The only accepted failure is ETextRefused. After that it checks the markers, writes the book to a TMemoryStream, reads it back and traps if Body or Properties differ. The whole-text stages are being removed from the text-conversions unit (ConvertSymbols, RemoveDashes, CreateParagraphs, ConvertLine), and the other fuzz target already compares only ConvertToBook runs. So this target should convert the way the program does: from a file on disk, through ConvertToBook.

I'll follow the pattern the sibling fuzzer uses. A Folder() helper makes one mkdtemp directory per process and traps if that fails. Each input is written there as fuzz.txt with SaveFileSafely, and ConvertToBook(text, Folder()) gives the book. The includes change to unitConverter, unitDataStreaming and unitFiles, plus stdlib.h for mkdtemp. Both the initial book and the read-back book now use Folder() instead of "/nonexistent/", so any path the book keeps points somewhere real. I keep catching only ETextRefused on purpose. Any other EAppError should still surface as a crash, because this target's claim is "converts or refuses with a clear error". The file is rewritten on every input, so nothing carries over between runs. The round-trip and marker checks after the conversion stay as they are.